The emulated USB bus cannot simulate a bulk OUT write that hangs in the pipe, or one that hangs while the device drops off the bus. Tests need such writes to stay in flight until they are cancelled, closed or the device leaves, so that host-side timeout and cancellation paths get exercised.

Today DeliverWrite in CBusCore takes only the bytes and always returns a result. PumpWrite erases the write from device.Pending and completes it straight away, so every write ends at once: sent, held back as an unfinished frame, or failed with EPIPE. To fake a stuck pipe I need DeliverWrite to see the whole CPendingTransfer and return an optional, where nothing means "still in flight". The pipe faults decide the outcome. Deliver goes on as before. Fail completes the write with the fault's errno. Hold and Vanish hand the write to a HoldInFlight helper.

I could keep the held write in a separate slot. Putting it back in device.Pending, marked Stuck, is better, because the existing cancel, close and unplug paths then end it without new code. PumpWrite must skip Stuck entries, or it would deliver them again. For Vanish, HoldInFlight pushes the write back first and then unplugs the instrument. Reads get the pipe's read error in the same way. A TakePending declaration also belongs with these. Tests should check three things: a held write completes only on cancel or close, a vanishing one ends when the device leaves, and Fail reports the fault's errno.